Running the launcher headless, text chosen by a server, such as file names from a version map, addresses or replies, goes straight to the terminal and into the log. A name holding escape sequences can retitle or clear the terminal or forge lines. A NUL byte cuts the JSON error short. Server text should print with its control bytes visibly escaped, and the JSON error should carry the whole string.

Today HeadlessPresenter::PrintLine passes the text through to fprintf unchanged. ShowDialog joins title, text, detail and answer into one string as they come. The JSON Finish quotes the error with Json::valueToQuotedString(error.c_str()), so the string ends at the first NUL and anything after it is lost. I'm adding a shared helper that writes every byte below 0x20, and 0x7f, as \xNN. It takes an option to keep '\n' for text the launcher composes itself. Bytes from 0x80 up pass through, so UTF-8 names stay readable. PrintLine applies it with line breaks kept. ShowDialog escapes title, detail and answer fully, since those are single-line fields, and keeps line breaks only in the body. PrintLine then runs again over the joined string, but escaped text has no control bytes left other than line breaks, which PrintLine keeps, so nothing is escaped twice.

For JSON I write the error with Json::writeString and a builder whose indentation is "", so a Json::Value built from the full std::string keeps its embedded NUL. The stderr error prints in RunHeadless and the log writer also need the helper. The log flattens line breaks first, then escapes. An end-to-end test should use a manifest name holding ESC, BEL, CSI and NUL. It should check that no raw escape byte reaches the output or the log in either mode, that the text mode shows the escaped form, and that the JSON error still includes the "tail.bin" that follows the NUL.